The lesson player's excerpt feature has a test-only hook that swaps in a different file writer, plus a second owner for the disk writer kept alongside it. The hook is no longer wanted. Excerpts should always write through one writer that the window owns, so the form's state stays simple.

Today PlayLessonForm carries two members for the excerpt writer: m_diskFiles owns a disk ExcerptFiles, and m_excerptFiles is a raw pointer that SetExcerptFiles can point elsewhere. SetExcerptFiles also resets m_excerpts so the next call rebuilds it. ExcerptMaker creates the disk writer whenever it builds m_excerpts and uses it only when nothing was injected. The comment says tests put in a writer that fails a step. The test file I am editing does not call this setter, so I can drop the hook. Any other caller still needs a check, though.

I'll collapse the two members into one owning unique_ptr, m_excerptFiles, built lazily inside ExcerptMaker next to m_excerptAnswers. Excerpts then takes it by reference, as it does now. Members are destroyed in reverse order of declaration, and m_excerpts is declared after m_excerptFiles, so it goes first and never holds a dangling reference. The F9 test should pin down the real output: an mp3 whose decoded frames match the repeated span at 22050 Hz, offset by the sentence's start time.